Mail-side support is coming to the simulated GroupWise mailbox, and it adds a document-reference item class. Today an item object cannot answer its BoxType member, so a plug-in that reads it fails. The log-class naming also does not handle the new class. Items should report their box as a number, and document references should log under their own name.

The Item object registers properties such as Private and Personal, but it has no BoxType, even though the item's record carries a boxType field. The e-mail plug-in tells incoming from outgoing by that member's number, so reading it has to work. I'll add a BoxType property that turns the stored enum into a number through BoxTypeNumber: 1 incoming, 2 outgoing, 3 personal, 4 draft. It has to be a number, because the query language's BOX_TYPE uses names such as "INCOMING", and the member is not read that way. A test should read BoxType on an item in each box and check all four numbers.

ItemClass is gaining kDocumentReference, so the switch in LogClassOf needs a case that returns "DocumentReference". Without it the compiler probably warns about the unhandled value, and the function would fall through to "Message". A document reference only ever appears attached to a mail, so that is where a test should exercise LogClassOf for it.